When the sample cannot tell which of several tables in the input is the largest, or which rows under it are notes, in-memory input is settled by reading all of the text. A file read in windows is never settled that way, so the same file can be repaired differently depending on how it is read. I want files to get the same whole-text decision. It should still be interruptible with Ctrl-C. Pipes stay as they are. When the caller states the preamble lines, no table choice should be made at all.

Today `prepare_text` calls `dialect::settle_tables` on the text only when `whole_input` is true and `d.tables_undecided` is set. After that it applies what the caller gave. `request.preamble_lines` overrides the preamble, narrows `sep_line` and clears `other_table_above_line`. `options.expected_columns` overrides the width and drops `header_missing_first` when that width differs from the detected one. The windowed file path probably prepares from a sample only, so its undecided tables stay undecided. I plan to settle those on the whole file inside `run_job`. It will read the file once through the same decoding the repair uses, then seek back to `plan.text_at`. I will skip this for streams, since a pipe can only be read once. Settling rewrites the dialect, so the caller's values have to be applied again afterwards. That is why I am moving the override block into `apply_given`, which both paths can call, instead of copying it.

Given preamble lines already fix where the table starts, so there is nothing left to choose. In that case I will skip settling in both paths rather than settle and then overwrite. Otherwise settling could leave behind choices, such as the width, that the given lines make meaningless. `header_missing_first` must be compared against the width after settling, which this ordering gives.

Tests should check four things. A file and the same bytes in memory should agree on the chosen table and the trailing notes. A given preamble should bypass settling. An interrupt during settling should report Interrupted. The repair should resume at `text_at` after the seek. Stream input should stay unchanged.